The sheet's boundary-side lengths (筆界点間の距離) need to match the area tables' lengths exactly. The length rule, "drawing distance rounded to a double, then divided by the measuring scale", exists only privately inside the area-table code. Other parts cannot reuse it, so their figures could drift from the tables.

Today MeasuredLength sits in the anonymous namespace of the area-table source. It takes Distance(p, q), casts it to double, and only then divides by the scale denominator. Because of that order, the result can differ from dividing at higher precision first. The sheet input is gaining sideTexts, the length along each boundary side, and those lengths must agree digit for digit with what the tables print. If each caller writes its own division, the results may drift by a unit in the last place whenever someone changes the cast order.

I'll move the function out of the anonymous namespace, leaving its body unchanged. I'll declare it in the header next to AreaTableValues, with the comment that explains the rounding order, and rename the parameter to measureScaleDenom to match the rest of the interface. This is better than copying the arithmetic into the sheet code, because there will be one definition. Callers still need to pass a non-zero denominator; the sheet's default is 1. A test should check that a side length computed through the sheet path equals the value the table computes for the same two corners, including a case where rounding order matters.